In the measure dialog, the "open old/new file" commands (including double-clicking a row) and the saved report read the folder boxes' current text rather than the folders the listed rows came from. If the user types or browses to another folder after a run, or starts a run that fails, opening a row launches a file from the wrong folder, or finds nothing. The report's folder header also shows the wrong path. Both should name the folders the displayed rows were actually measured from, and a new successful run should move them to its folders.

Today CMeasureDlg::OnOpenOldFile and OnOpenNewFile pass m_oldFolderBox->GetText() and m_newFolderBox->GetText() to OpenRowFile. SaveReportTo builds a fresh RunResult whose oldLabel and newLabel come from those same boxes. So the folder a row opens from, and the folder the report names, is whatever the box says at that moment. That can be a half-typed path, a folder picked with browse but never run, or the folder of a run that failed and left the old rows in the list. The rows and the folder names then describe different things. The existing test even pins the wrong behaviour: it expects "typed later" in the report header and expects the box's present text to decide the open folder.

The dialog already receives a full RunResult in ShowRunResult, carrying the labels the run used. I'll keep a copy of that result as a member, m_measured, next to the other run state. I'll clear its rows, since the model already holds them and the table can be re-sorted. The open commands read m_measured.oldLabel and newLabel. SaveReportTo starts from m_measured and fills in rows from m_rows->Rows() and the totals as they stand, so the order and totals still follow the list. I could instead snapshot the box text when a run starts. But that would update even for runs that never produce rows, and the result already records the right labels. Copying it whole also keeps anything else the report wants from the run. Since m_measured is only set in ShowRunResult, a failed run that never gets there leaves the previous folders in place. That failed-run path probably needs a look to confirm it skips ShowRunResult.

For edge cases, the status check for the cancelled warning should read from the stored copy after the move. An empty folder text now only matters if it was measured that way. So the "empty folder opens nothing" test has to run a measurement with the empty box before selecting and opening. Rows must be re-selected after a new run, because the list is replaced.

The open-commands test should cover four cases: after a run, typing a new folder, browsing to one, and a failed run with a bad path must all still open "new/z.c". Only a successful run against "elsewhere" should switch opening to "elsewhere/z.c". The report test should expect the old header line to carry the measured "old" folder rather than the later-typed text.